When the save target is a symlink whose file exists but cannot be stat'd (for example, permission denied), the temporary file is quietly made with a default mode. The player would then lose the real file's permissions. Such a save should fail and report why, not guess the mode.

Today CreateTemporary runs LinkStat on the target. If the target is a link, it runs Stat through it and takes the linked mode only when that call succeeds. Any other failure is treated the same as "no file." That fits a dangling link, where there really is no mode to copy. It is wrong when the file exists but Stat fails for some other reason: we keep the link's own stat, go on with that, and the replacement gets a mode the user never set. Failing is the honest result there.

So I keep the tolerant path only for errors that mean the link leads to nothing usable. Those are ENOENT, ELOOP for a link cycle, and ENOTDIR for a path component that is not a folder. Any other errno returns -1 with errno left as Stat set it, and the header comment says so. I am not retrying with access checks. We can't learn the mode without Stat, so I'd rather refuse.

Tests should fault Stat on a link with EACCES and expect no save and the old file untouched. Dangling and looping links should still save. The shared outcome check probably looks for "kept as" too loosely, so it should match the full "is kept as " phrase. That way the log from a refused save doesn't trip it by accident.